Several test files each define their own private copy of a small helper that reads a file's bytes. The copies have drifted: one returns an empty array when the file cannot be opened, the others return a "<missing>" marker. Tests should share one helper so behaviour is consistent and there is no duplication to keep in step.

In the picture-type test, ReadFile is a local function in the anonymous namespace. It opens the path read-only and returns readAll(), or QByteArray("<missing>") if the open fails. The same body is repeated elsewhere: as a free function in the list-job, unicode-file and post-process tests, and as a static member of a fixture. The unicode-file copy returns an empty array instead. I'll put one ReadFile in a shared test support header under phodex::test, include that header, and pull the name in with a using-declaration. That way existing call sites stay unchanged and I don't have to qualify every use.

The local WriteFile stays here on purpose. It returns a bool and is probably used in expectations. The post-process copy asserted instead, so it can't simply be merged. Whatever the shared ReadFile returns on failure, "<missing>" or empty, I need to check that the unicode-file comparisons still hold. I'll also watch for QFile/QDir includes that are no longer needed.